The test helper that drags URLs onto the playlist box gives back a single yes or no. A failing test then can't show whether the list turned the drag away or took the drag and refused the drop. The tests should be able to check each step on its own.

Right now Panel::drop sends a QDragEnterEvent to the box's viewport and returns false if it is not accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. So a false collapses two different failures into one. In the hard-use test, the all-remote drop is expected to be refused at the drag, and the mixed drop with a local folder is expected to be taken. A bare EXPECT_FALSE can't tell a refusal at enter from a drag that was accepted and then had its drop rejected. I'll return a std::pair<bool, bool>, the drag-enter acceptance and the drop acceptance. I prefer that to a small struct or enum because it keeps the helper tiny and EXPECT_EQ can compare it directly.

When the enter is refused I return {false, false} and never send the drop. That keeps the second value meaningful as "drop accepted" and not something undefined. The callers switch from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against std::pair values. The remote-only drop should equal {false, false}, and the local drops should equal {true, true}. The comment above the helper should describe the pair. Any other callers of drop probably need the same update.